The paced-send responsiveness test in the instrument dialogs suite checks event-loop latency with tight bounds that a slow or loaded machine can miss, so it can fail when nothing is wrong. It should tolerate slow runners while still catching an event loop that is actually blocked.

In PacedSendStaysResponsiveAndCancels, once the send is running, the test starts a clock and arms a 20 ms single-shot timer. It waits up to 1000 ms for the timer to fire and expects under 500 ms to have elapsed. Only then does it check that the line counter keeps rising and that one trace was counted. The point is that the paced send runs off the GUI thread, so timers still fire. Under a loaded CI box or a sanitizer build, half a second is a fragile margin for a 20 ms timer.

I could drop the elapsed check, but then the test would no longer prove the loop is free. Sending a trace takes seconds, so a loop blocked for the duration of a send would overshoot even a much looser bound. I'm raising the wait to 3000 ms and the elapsed bound to 1500 ms, with a comment explaining why 1500 still separates the two cases. The later 5000 ms wait on the line counter and the trace-count expectation stay as they are.

This sits alongside the read-cancel and close-during-transfer work in the dialogs. The cancel steps later in this test should still be checked against that new behaviour.